The patient search list fills its rows by looking up each result column by name. When the names the database reports do not match the expected ones, fields can come back wrong or blank. Every row should show code, name, id, pnm5, pid, phone and joined address correctly.

In readPatients each row is built by asking the query for columns named code, nm, id, pnm5, pid, tel, addr1 and addr2. That only works if the labels the driver reports match those strings exactly. Aliasing, qualified names, letter case or a repeated name could probably break the lookup without any error. The SELECT that readPatients runs already fixes the column order, so I read by position, 0 to 7, in that order. I could alias every column in the SQL, but the reads would still depend on names matching. I add a comment saying the indices follow the order the statement names them.

The address is still columns 6 and 7 joined by one space, and the limit check and error handling stay the same. The risk is now the column order: anyone who reorders or inserts a column in the SELECT has to update these indices, so I need to check that statement carefully. A test should run a search against known data and check that each PatientListRow field holds the right value, including the joined address.